Each record handler in the API keeps its own copy of the text length limits and of the helper that reads a required multipart text field. The incidencias handler hard-codes a title limit of 200 and a description limit of 5000 and defines its own copy of that helper. These should come from one shared place, so that all record kinds agree on the limits and reject blank text the same way.

Right now the incidencias handler sets kMaxTitulo to 200 and kMaxDescripcion to 5000 locally. It also defines required_multipart_text, which reads a field through multipart_text with a character cap, calls bad_request with the given message when the trimmed value is empty, and otherwise returns the text exactly as typed, line breaks included. Other handlers (anuncios, probably others) likely repeat the same pattern, so the limits can drift apart between record kinds. I'll have the local constants point at shared ones, kMaxTituloRegistro and kMaxTextoRegistro, which the shared campos header is to provide. I keep the local names so the call sites in this file stay as they are. I drop the local helper in favour of the shared one in that header.

The shared values need checking: if they are not 200 and 5000, incidencia limits change, and that needs a deliberate look. The shared helper has to keep the same behaviour: store text untrimmed, reject only blank text, use the same cap and the same message. Tests should pin down that whitespace-only titles are rejected with 400, that text at the limit is accepted and text just over it is refused, and that line breaks survive storage.